When the notebook opens a plain text file through either of its text filters, every byte is decoded with the system ANSI code page. A file saved as UTF-8 therefore comes in as mojibake: "café" shows as "cafÃ©", and Cyrillic or emoji turn into runs of Latin-1 symbols. A file that starts with the UTF-8 byte order mark also keeps the mark's three bytes as text. UTF-8 is now the usual encoding for text files, so opening one should show its real characters. Files that are not well-formed UTF-8, such as Windows-1252 text, should still read exactly as they do today.

Today `ReadFile` sends text filter 3, and the non-Unicode branch of filter 2, to `LoadTextFromFile` with `TextEncoding::Ansi` and the frame's codec. Nothing looks at the bytes before choosing. The reader can already decode `TextEncoding::Utf8` with or without its mark, and it replaces ill-formed bytes. So the missing part is not decoding but deciding which encoding a file is in.

I'll add a strict check, `IsUtf8Text`, and a small chooser, `AnsiOrUtf8`, that returns Utf8 or Ansi. A `LoadAnsiOrUtf8TextFromFile` will read the bytes, pick the encoding and pass the result on to the existing path. Both `ReadFile` cases then call it in place of the hard-coded Ansi load, and the Utf16 branches stay as they are. I won't take the reader's replacement-character behaviour as the test, because that would read every Windows-1252 file as UTF-8 full of replacement marks. The rule is: the file must be entirely well-formed UTF-8 and contain at least one non-ASCII byte, and the mark's own bytes count as one. Pure ASCII and empty input stay Ansi, which gives the same result either way and keeps the old path untouched.

The edge cases decide most of this. A mark followed by ill-formed bytes must fall back to Ansi, so the mark cannot win on its own. A multi-byte sequence cut off at the end of the file is ill-formed. Overlong forms such as C0 AF and surrogates encoded as ED A0 80 must be rejected rather than decoded loosely. Four-byte sequences like emoji have to pass. A lone lead byte such as D0 is Ansi, while D0 96 is Utf8. A missing file must still make the loader return false.

The unit test will assert each of these classifications directly. It will then write temporary files and load them with `kCp1252` as the codec: a marked file with a CRLF-separated second line (checking the mark is dropped and the lines split), a UTF-8 file without the mark, a Windows-1252 file that must come out as "café" through the codec, and plain ASCII. Separately, the frame-level exchange test will drive filters 2 and 3 through the open dialog so the wiring in `ReadFile` is covered too.